When a case is simulated, each segment that holds a disease locus takes its panel source from the disease model, and that source should be drawn by the posterior given the disease allele the case drew. The weight is 1 − mu for panel haplotypes that carry the drawn allele and mu for those that do not. Nothing checks that these sources come out in the right proportions. I want a test that fails if the source draw drifts from that posterior or if a case's drawn allele at the locus is lost, so the engine can be reworked safely.

finish_case gives a case its disease alleles and then the sources of its segments that hold a disease locus, reading only the panel. I am reworking that step so the draw groups panel haplotypes by their alleles at the loci in a group and picks a class by total weight, then a member uniformly. This should be the same distribution at lower cost. Because the result should not change, the test has to pin the distribution itself and not any detail of how it is drawn.

I build a tiny panel with make_panel: three SNPs at positions 0, 1 and 2 and four haplotypes, with the middle row {0,0,1,1}. I put one disease locus in params.dl with rr2 at 1e9, so every case draws allele 1 on both sides. I set theta to 1 and copy_panel_only. With n = 4, mu is 0.1, so haplotypes 2 and 3 weigh 0.9 each and haplotypes 0 and 1 weigh 0.1 each. After normalising, the expected shares are 0.45 and 0.05. There are no controls and 4000 cases, so every haplotype in the store belongs to a case.

For each haplotype I walk segments_of to the last segment whose first_snp is at most 1, which is the one covering the locus, and I count its source. I also check that disease_allele(0, h) is 1, so filling in segments never overwrites the drawn allele. Each share is compared against its expected p with a 4-sigma binomial tolerance, which keeps the test from being flaky while still catching a uniform draw or swapped weights. The test probably needs engine_support.hpp for its helpers, so I include it.